A player's fields are laid out so that the match-day appearance record straddles two cache lines. The squad prefetch therefore has to touch both m_CareerAppearances and m_GoalDrought, and a match pays for two lines where one should do. I want the record to sit on a single line, and the day fields to stay packed together, so that squad walks and match-day record updates touch fewer lines. Behaviour and saved data must stay the same.

Today the player object begins with the football part. The day fields follow: m_Injury and m_LoanClub as two int32_t, then m_AskingPrice as a double, then the byte-sized day fields, then m_Person. After the person come m_SigningOnDemand and m_SparePrice, and only then the appearance and season counters. Those two doubles push the record far enough that it crosses a line boundary, which is why PrefetchSquad touches m_GoalDrought as well. listSlot_ sits at the very end, after m_TransferHistory.

I plan to move the two doubles after the season counters, next to m_TransferHistory, so the record starts earlier and fits on one line. Then PrefetchSquad only needs m_CareerAppearances. In the day block I put m_AskingPrice first, then the two int32_t, then listSlot_. That lets the three int32_t fill the space after the double without padding. It also keeps the slot near the fields the day touches, which probably helps any list lookup during those walks. listSlot_ stays private, with CPlayerList as friend, and it is still not saved.

This is only useful if the football part also ends with the bytes the day reads. So CSoccerPlayer's members get reordered, and CPlayerRating loses its virtual destructor so it carries no vtable pointer. I still need to check that nothing derives from CPlayerRating or deletes it through a base pointer. I also need to check that saving and comparison go by field name rather than by memory layout; operator== is defaulted and compares members in declaration order, so its result is unaffected. A test should pin the layout with static_asserts on offsetof, checking that the record's first and last fields share a line and that the day fields share one with the person's age and status. The line maths also assumes the object starts on a line boundary, which still needs a look.